Saving and loading a game does not work yet: the save hooks are empty, so a slot save writes nothing and a load cannot bring a session back. Players need slot saves, quick save and load, and persistent system and seen data. A load should return the exact game state, including the message window's page, pen position, colour, voice and visibility, so the screen looks as it did at the save.

The message window keeps the page as glyph cells in text_, the pen position in pen_, plus textColour_, voicePath_ and visible_. A slot record has to carry all of that, or a load would show an empty or misplaced page. I am giving MessageWindow a Snapshot() that fills a persist::WindowSnapshot and a matching Restore(). Each cell is saved with its character, its rectangle and its colour. I could save only the text and lay it out again on load, but that risks a different layout. Storing the cell rectangles puts back exactly what was drawn. Restore runs on a window that was just built. It clears the page, rebuilds each cell with state 1 and a size taken from right minus left, then sets the pen, colour and voice, and calls Show with the saved visibility. A damaged or oversized record must not overflow the page, so the restore loop stops once kMaxCells cells are in place.

The interpreter's SaveSlot and LoadSlot are the callers. They write this snapshot into the slot record and restore it after the window is rebuilt. A test should save at the first page, move on to the second, and then load. It should check that the variables, flags, music and every screen pixel match the save, and that a damaged slot leaves the running game unchanged.